After a device signals during a batch run, the program pauses to let things settle, and the window freezes for that pause. Because the pause happens once per device, a long batch becomes noticeably unresponsive. Separately, numbers read from the start of typed or listed text can overflow when the digit run is very long. The window should keep responding, and reading a leading number should be shared and capped.

In WaitWithMessages, once event->TryTake() succeeds, the function calls QThread::msleep(400) before returning 0. That blocks the thread, so no messages are processed during the pause, and a batch run pays this cost once per device. My fix is to spend the pause in WaitWithMessages itself, called with a null event and the same 400 ms in a named constant. The call then only loops until its deadline expires or the application is closing down. Its result can be ignored, and the outer call still returns 0. I prefer this to shortening the sleep, because it keeps the settle time and still lets the user interface breathe.

The list sort has a private LeadingInteger that multiplies without any bound. I am moving it here as LeadingNumber so that typed-number checks can share it. Inside the loop I clamp each step to INT_MAX. Since the value never exceeds INT_MAX, value times ten stays well within long long. The sort in the UI helpers must switch to the shared function, and its declaration goes in the header. Tests should pin these cases: "12abc" reads as 12, text with no leading digit reads as 0, and a very long digit string reads exactly INT_MAX.